The press-errors test "a failing move is logged without a box and the drag goes on" makes the host's insert-control-type query fail during a rubber-band drag. The host is no longer asked for that type on each move, so the test has lost its failure point. It should still prove three things when one move of a drag fails: the error is logged once under ReportEditor.MouseMove, no error box appears, and the gesture carries on to a normal result. Without that, the "log and resume" behaviour of pointer moves goes untested.

The test presses at (2500, 1000) and asserts that the rubber band is active. It makes InsertControlType fail for one move, then moves to (300, 200) and releases. It expects one log line naming InsertControlType, zero boxes, and control a selected. The gesture controller now keeps the toolbox's choice itself. It reads the index once and then follows the Chosen signal, and the test host offers Toolbox() instead of InsertControlType. So no per-move host call named InsertControlType is left to fail, and I need another host call that a move makes.

The insert drag gives me one. trackInsert redraws the white rectangle on each move, and the drag shows the drawn size in the read-out, which goes through the host's SetPositionReadout. The test host now throws from that method when asked to. So I set the host's insertControlType to 6, which stands for the rectangle, and note TablCtlUBound. I press at (5000, 200) and require picResizeRect to be visible. I fail SetPositionReadout for the move to (5500, 500), clear the failure, and move on to (7000, 1200). The rubber band probably makes no failing host call per move, so the toolbox drag is the simpler place to hook in.

The test then has to pin down what "the drag goes on" means here. The log holds exactly one line, "5 ReportEditor.MouseMove: SetPositionReadout failed", and no box is shown. I read the rectangle's width before the release, because the release probably hides or replaces the rectangle. The drag spans 2000 twips, and grid snapping may trim that, so I check the width against at least twipsToPixels(1900). That needs the Units header. Last, the release must still create the control, so TablCtlUBound should grow by one.